Operators upload slate pictures that are often JPEG, GIF or WebP, but every upload is stored as slate-image.png. The slate should show any of these on air regardless of the file's name. It should not fail to read them or log problems, so the viewer sees the operator's picture.

Today `slate_encode_args` takes only the picture path and the loop file, so FFmpeg picks its reader from the name. With a .png name, a JPEG, GIF or WebP body is probably read as a PNG and fails. The slate then falls into its retry path and keeps retrying every two seconds, which the existing unreadable-picture test describes, and never goes on air. Renaming the stored file to match its content would ripple into the upload side and everything that expects slate-image.png. Reading the first bytes is more dependable, because it looks at what the file holds. So I pass an optional decoder ("png", "mjpeg", "gif" or "webp") into the encode arguments. When the bytes match none of these, there is no decoder and FFmpeg keeps reading the file as a PNG by its name.

The callers of `slate_encode_args` and its unit tests need updating for the new parameter. The new test writes a picture with each extension, probably relying on `testing::write_png` choosing the format from the extension, and copies it over the slate picture. It restarts the task for each kind and expects slate packets on the multicast group within 20 s. At the end it checks that nothing was logged.